When two stations check the same order, the station that finishes second should get the same "already checked" message it gets when resuming. Its late conclusion should not count as a checked order in the per-station summary. Today the two cases are handled separately and can drift apart.

Today RetomarConferencia opens ConferenciaSql::sqlConferidoEm for the interrupted order. It reads the first column, or a null QVariant if the query is empty. If that value is not null, it builds its own text inline: "Pedido", the order number, "já conferido em", and the stamp formatted dd/MM/yy hh:mm. It then calls desistir and shows the error. The conclusion path needs the same check: another station may stamp the order first. The journal comment now says CONCLUSAO can carry JA_CONFERIDO, and resumir counts a conclusion only when ok.

So I switch this lookup to sqlDtConf, probably the query the conclusion path uses. The message comes from one shared helper, mensagemJaConferido, instead of two hand-built strings. The null check stays in this function. Wherever the date formatting ends up, the empty and null cases must keep meaning "nothing to resume". Tests should check that the resume and conclusion paths give identical text for the same order and stamp. They should also check that a CONCLUSAO entry that is not OK leaves resumo.pedidos and the durations unchanged.